Scanning FAT volumes costs more than it should. The root folder region is sized from the geometry's root byte count, so a damaged count can make the scan allocate and read about two megabytes, most of it past the end of the medium. Past a folder's end mark, the rest of a cluster is mostly empty slots, and each one is still checked separately. A fresh cluster buffer is also allocated for every subfolder walked. Scans of large or damaged volumes should go faster and use less memory, and the entries they find should not change.

Today walkRootContent allocates a vector of g.rootBytes() and reads it from g.rootOffset(), whatever the view's length is. Slots past the medium's end can only read as zeros, and a zero slot just ends the folder. So I clamp the region to what lies on the medium: the smaller of rootBytes and length minus rootOffset, or zero when the root starts at or past the end. That changes no result, because nothing a zero slot could contribute is lost. It also keeps a damaged count from turning into a large allocation.

In walkSlots, after the end mark, each slot is compared with a zero slot and, if it is not empty, tested with plausibleSlot, because deleted entries can still follow. Nearly all of those slots are empty. I widen the static zero block to sixteen slots. When the current slot is empty, I skip ahead sixteen slots at a time as long as the next sixteen are all zero and fit inside the bytes. The bound is off + kSlotBytes + sizeof kZeros ≤ bytes.size(). A partial tail, or any group holding a nonzero byte, still goes through the normal per-slot path, so plausible slots are never passed over. The single-slot test still compares only kSlotBytes of the larger array. The decoder is reset before the skip, as it is now.

walkDirectory builds a zeroed vector of clusterBytes for every folder. I want a folderCluster_ member that is reused and resized only when the cluster size differs. The header needs that member added. The old buffer started zeroed and the reused one keeps bytes from the previous folder, so I still need to check that every read fully overwrites it, or that short reads are handled. Tests should cover a root count reaching past the medium's end, a root starting past the end, zero runs inside a cluster that end just before a deleted entry, and walking several folders in a row.